Each window in the viewer keeps its size and position in its own way today. The main window has a special size-clamping rule plus a saved place, the Find All window keeps only its size, and the Day Overview window has its own save-and-restore code. The result is uneven behaviour and code repeated in several places. All these windows should reopen at the size and place they were last left at, handled the same way everywhere, so that restoring a window behaves consistently and is maintained in one place.

Right now the Day Overview window reads its geometry in the constructor through a fresh LogFolderSetting under the name "Day Overview Geometry". It writes the geometry back from both closeEvent and the destructor, the latter so the place is kept even when the program ends with the window open. Find All does something similar but stores only width and height, plus a static rememberedSize. The main window clamps a saved size to the screen and then restores a saved place. That is three variations on one job.

I want a single WindowPlace helper in the platform layer. A window holds one as a member, constructed with a reference to the widget and a settings name, here "Day Overview Window". It is activated through keepIn with a SettingsStore, which replaces LogFolderSetting in the services. The Day Overview window then gets a keepPlaceIn that forwards to it, which matches what FindAllWindow presumably offers. After that, the constructor only calls resize(900, 320) and no longer touches settings. closeEvent, storeGeometry and the custom destructor can all go, so the destructor becomes default. Saving on close and at shutdown then has to happen inside WindowPlace, and I need to confirm that it covers both paths, including the window still being open when the program ends. Whoever creates the overview window must also call keepPlaceIn, otherwise nothing is restored. One edge case is the window being destroyed before it was ever shown.

Tests should check that a window left at some size and place reopens there, that a window whose keepPlaceIn is never called uses the default 900 by 320, and that a place saved on a screen that no longer exists still ends up somewhere visible.